The plugin editor always opens at a fixed 800×600 and ignores the hosted Audio Unit instrument's own preferred, minimum and maximum view size, including later changes to them. The editor should open at the instrument's size, stay within its limits, and follow it when it changes.

Today the bridge impl tracks the view controller, viewLoaded and viewUnitSerial, but it exposes nothing about how big the instrument wants its view to be. The editor, knowing nothing better, hard-codes its size. The controller port can report sizePreferences and register a preferred-size handler, so I need to pass that through the bridge: a getter for the preferences, plus a way for the editor to register and clear a callback. The getter must return empty preferences when the controller is gone or belongs to a stale unit serial.

The risk is lifetime. The controller's handler can fire after the bridge or editor is gone. So I keep a shared ViewSizeHandler, and the controller's lambda captures it only weakly. Clearing is keyed by owner, so a destroyed editor cannot wipe out a newer editor's handler. These entry points run on the main thread, or on a thread that holds the message manager lock (the Linux VST3 case). Tests should cover the size conversion from the controller, changes being delivered later on the main thread, and silence once the handler is removed or the controller is released.